The output window can be stored with a size that shows no picture, such as 0 x 0. At the next start it opens at that size, and on leaving full screen it is given that size again: a sliver of a window or a single pixel. A stored size too small to show anything should give way to the default window size.

Today place_output_window in the app reads "/windows/out/" sizeX and sizeY, defaulting to 320 and 240, and passes them straight to SetClientSize. leave_full_screen in the slave frame does the same. A stored 0 x 0, a negative width, or a height of 63 therefore becomes the window's client size. I want one helper in zvt_outputgeometry, stored_window_size. It reads the stored size and returns it only when both edges are at least the least edge of 64, which is the smallest edge the media settings shrink a picture to. Otherwise it returns the standard 320 x 240. Both callers should use it, so the rule lives in one place.

I leave output_size alone. A picture made without a window may be any size, so it keeps the raw stored values, and I factor that read out as stored_size. The settings dialog should also refuse such sizes when the user applies them, and the old test that set the width to 0 has to go. A test should cover 0 x 0, a negative width, 800 x 63, exactly 64 x 64 and 1920 x 1080, and check that output_size still reports the raw width.